Searches miss the leftovers that uninstalled programs leave behind: start-up list entries and uninstall entries for software that is gone. Users want this as its own category they can switch on or off, with progress counted correctly, while the start-up and uninstall keys themselves remain protected.

Today a search is driven by a fixed table of eleven categories. `kScanCategoryCount` is 11, and `ScanCategoryTable` returns a span of exactly that size. Each entry gives a switch, a filter category, a progress weight, a 64-bit extra and a run function. `ScanProgressMaximum` sums the enabled weights, which the comment puts at 40 with everything on and 54 on 64-bit Windows. The cleanest fix is one more table row, so order, enabling and progress all come from the existing machinery rather than a special case. That means bumping the count to 12. The option switch list also needs a new category switch (16 to 17 switches, 12 to 13 category switches, filter index up to 13) and a filter value.

The run function does two checks, startup then uninstall. Each runs for the machine and the current user, which is 4 steps, and again for the machine's 32-bit branch on 64-bit Windows, which is 2 more. A user's Software key has no such branch. I expect the new switch not to be among the defaults. So the comment should say the defaults still give 40 and 54, and leftovers add 4 plus 2. Tests should pin those sums. The guard table should keep the Run, RunOnce (including Wow6432Node and HKEY_USERS paths, a trailing backslash and lowercase) and Uninstall keys protected as whole keys, so only values below them can go.